When a site asks for a permission such as camera or microphone access, the app gives the user no way to answer, and so calls and similar pages do not work. Users want to be asked, to have their answers remembered across windows and restarts, and to be able to review and forget those answers later.

The window table owns every WebWindow and already holds one app-wide store, the WindowStateStore, loaded from a file given in HostOptions. Permission answers need the same treatment. If each window kept its own copy, one window would not know what the user told another. So I keep one PermissionAnswers in WindowTable, build it from options.site_permissions_file, load it in the constructor, and pass a reference into each WebWindow. The table outlives its windows, so that reference stays valid. When a window reports an answer through permission_answered, the table asks every window to recheck its open questions. That way a prompt waiting in a second window for the same site can settle from the answer just given.

The Desktop interface also needs show_site_permissions(label), which opens a dialog over that window to list and forget answers. The fake desktop used in tests has to implement it as well. Tests should pin down three things: an answer given in one window reaches prompts in the others, answers survive a reload from the file, and the dialog call is routed to the labelled window. I should also look at how an empty permissions file path behaves.